Both function-published interfaces build the "handled" result value by hand at the end of their dispatch, with the same three steps copied in each. Have that result built in one place, so any later interface returns the same defined value (true where boolean) and cannot drift.

Right now IVelmora::_dispatch_fn and IVelmoraOptions::_dispatch_fn each end a handled call the same way. They reset result to a fresh FPValue, set its type to kVelmoraResultType, and set i to 1 when that type is TYPE_bool. Only the IVelmora copy carries the comment explaining why: a script should never read whatever the host left in the result. The logic is correct in both places, but it is duplicated. A third interface would probably copy it again and could easily forget the bool case. I'll add an inline helper, handledResult, in the header next to kVelmoraResultType. It returns the finished value and carries that comment. Both dispatchers then just assign it.

An inline function in the header fits better than a macro or a shared base-class method. The interfaces already depend on kVelmoraResultType from this header, so nothing new gets coupled. I'll keep the type check as it is so that older hosts, where the type is TYPE_VOID, leave i untouched. A test should check both outcomes: on a bool release a handled call returns a bool true, on an older release it returns a void-typed value, and an unknown id still gives FPS_NO_SUCH_FUNCTION.